When a set of files is replaced together on a filesystem that supports neither name swaps nor second names, each replaced file is renamed over and lost. If a later file then fails, the earlier ones cannot be put back, and the set ends up half replaced. Every file that might still be taken back should stay recoverable.

Today a placement ends in one of three states. In `swapped`, the entry's file waits under a temporary name. In `kept`, it stays under a second name. Otherwise it is `for_good`: the staged file is renamed over the entry's file, and nothing remains to restore. That last state is fine for the final file of a batch, but not for earlier ones, because a later failure should undo them. I am adding a fourth state, `aside`, for when names cannot be swapped and a hard link does not show the same file. `rename_aside()` moves the entry's file to a temporary name held in `displaced_`, then moves the staged file into the entry.

The cost is a short gap in which the entry does not exist. So the last file, which nothing after it can fail, should still take the gapless `for_good` path. The caller signals this with `place_last()`. When the staged file is placed aside, I record its stat in `placed_status_`. Before putting the old file back, I can then check that the entry still shows our file, probably by device and inode, rather than clobbering something new. `finish()` has to remove the displaced name for `aside` as well, and the undo path needs a look. Tests should cover three cases: a non-last file placed aside and restored after a later failure, a last file going `for_good`, and a restore that finds the entry changed.